Help > Contents looks for the manual in a "help" folder next to the executable. Once Skyloom is installed to a system location, that folder holds no manual, so the manual cannot be found. Help should find the manual wherever the installation puts the program's data files.

Right now CMainFrame::OnHelpContents builds the help directory from m_app.GetAppDir() plus "/help/". It then opens skyhelp.htm with QDesktopServices if that file exists. This works for a build run in place, but an installed program probably keeps its data away from its binary. So the existence check fails and the user lands in the fallback path instead of the manual. Other places that use the app directory are moving to a shared ProgramDataFolder lookup from DataFolders.h (the paste-file library folder and the galaxy texture folder), and the new --help usage text in main uses it too. I want the menu to take the same route so the "help" folder resolves the same way everywhere. A separate path guess here could drift from the others.

ProgramDataFolder returns the folder without a trailing separator, since main appends "/skyhelp.htm" to it. Here I append a '/' before the file name. The exists check and the fallback stay as they are. A test should set up an installed layout, with no help folder beside the binary but one where ProgramDataFolder points, and check that OnHelpContents finds skyhelp.htm there.